A stock-only optimizer run (mode 0) currently opens the tool path (kind 2) for every mode. It stamps the stock from the same blocks that the optimizer stages read and rewrite. For a procedure whose moves are still only in its movement entity, the stock should be built from that entity. The tool path should be left untouched. A run with every optimizer stage switched off should behave the same way. Procedures that do have a sub-list should still be read from it, and whatever the run opens must also be closed on every exit path.

Today, when mode is not 3, stk_optim_run always calls OPNMVL(2, st) and then optim_open_list(2, st). rmode stays MV_LIST. The comment justifies reading the tool path for mode 0 on the grounds that the stock comes out the same either way. That ignores procedures whose moves live only in the movement entity. It also means a stock-only run goes through the list the stages rewrite. So for mode 0, and when optim_all_off() reports every stage off, I want kind 1. The stages need kind 2, so every other mode keeps opening 2.

Opening kind 1 can still return st == 2, which means the procedure's sub-list flag made it a sub-list; in that case sub is set and CLSSBL closes it as before. If kind 1 neither returns 2 nor leaves a procedure open (is_open_proc() == 0), the procedure has neither, and I fall back to OPNMVL(2, st) so it is read from its sub-list. I track a new flag, true only when kind 1 was used and no sub-list resulted. That flag decides the optim_open_list argument (1 or 2) and sets rmode to MV_ENTITY. This follows the mode 3 branch, which picks MV_ENTITY when a procedure is open. I keep the sub and entity cases separate, not folding them into one variable, because their teardowns differ: CLSSBL for the sub-list, reset_open_proc() followed by eclose() for the entity.

Both teardown points need the entity cleanup. One is the early return when optim_open_list fails; the other is the normal exit before PRGCLR. I still need to check that OPNMVL's kind-1 path really leaves the open-procedure state that reset_open_proc and eclose undo. Tests should cover several cases. A mode-0 run on an entity-only procedure should give the expected stock and leave the tool path unchanged. A procedure with the sub-list flag should still go through CLSSBL. A procedure with neither should fall back to kind 2. Optimizing modes should keep reading kind 2. After each run, including failures in optim_open_list, the procedure should no longer be open.